The editor has no patch library window. Users can't browse patches kept in the program's folder, their own patch folder or folders they have added, and can't save the current patch into their library. The GUI should offer a library window that knows where those places are.

Program is the single place where the object graph is built, for the GUI and the window-less commands alike. It holds the profile, clock, recovery store and the app. It knows nothing about library locations, so RunGui has nothing to pass a library window about where patches live. The window needs the program's folder, the user's patch folder, the folders the user has added and an index file under the cache folder. The user's extra folders belong in the profile, so I'm adding a QSettingsLibraryFolders member to Program. I'm also adding a free function, LibraryWindowSetup(Program&), that assembles a LibrarySetup from it. main then passes that result to RunGui.

I forward-declare LibrarySetup rather than include its header, because only the function's return type needs it here, as with UserDialogs. The member goes after app. That ordering still needs a look if the app ever uses the folders during its own construction. A test should pin down that the setup names all four sources and that added folders come back from the profile.